When I come back to the computer, the time-away question can pop up on top of the strip and hide it. The summary window already opens beside the strip, below it or above it when the screen runs out, and the away question should open the same way.

Today the placement logic lives inline in MainWindow::ShowSummary. It takes the strip's frameGeometry and the screen's availableGeometry. It puts the window at strip.bottom() + 1 if strip.bottom() plus the window height is still less than screen.bottom(); otherwise it puts it height above strip.top(), but not above screen.top(). The x position is clamped so the window stays inside the screen horizontally. The TimeAwayDialog that AwayWatch creates gets none of this, so it lands wherever Qt puts it.

Copying the arithmetic into AwayWatch would leave two copies that could drift apart, so I'm moving it into a shared function next to BuildStripControls. It takes the window and the strip, and MainWindow then calls it. The QScreen include moves with the code. The calculation reads the window's frame height, so the dialog has to be sized first. AwayWatch should call adjustSize() before placing it, or the height may be wrong. A test should check both cases: with room below, the window's top sits one pixel under the strip; near the bottom of the screen, it goes above the strip but stays within the top edge.